The test for deferred view deletion does not really check the per-turn cap. It checks one processEvents pass and then waits for all views to go. A factory that deletes in bigger batches on later turns, or one that only drains under QTRY's polling, could still pass. The test should confirm that no turn of a running event loop deletes more than kViewDeletesPerTurn views, and that every view is eventually gone.

Right now, after the rebuild, the test checks that every view is still alive and hidden. It then calls QCoreApplication::processEvents once and asserts that at most kViewDeletesPerTurn went in that pass. After that, QTRY_COMPARE waits for left() to reach zero. Only the first pass is bounded, so a burst on any later turn goes unnoticed. processEvents is also not the same as a real event loop turn. I want to measure every turn under an actual running loop.

So I run a QEventLoop with a zero-interval QTimer. On each timeout I read left(), record the largest drop since the previous turn in a running maximum, and quit once nothing is left. A 20-second single-shot timer quits the loop if it never drains, so a stall fails on QCOMPARE(left(), 0) instead of hanging. After the loop I assert the maximum against kViewDeletesPerTurn and print the observed count in the failure message. I compare with <=, matching the cap. before starts at views.size(), so deletions made before the first tick are counted too. QEventLoop needs its own include.